Nested Volume, Volume Mask and Volume Coordinates modifiers can be added to a volume box, but they have no editing panel in the modifier pane, unlike Tracking, Array Copy, Volume Boolean and the others. Users cannot pick a nested target, change the nest shape, set the mask ranges and type, or switch between spherical and custom coordinates from the UI. These three should get proper panels whose edits go to the modifier and can be undone. The coordinate panel should show only the rows that fit the chosen kind, and give a way to open the custom coordinate text.

The modifier table lists NestedVolume_cls, VolumeCoord_cls and VolumeMask_cls through Bare with an empty tag. Only the Row entries come with a buffer class, so these three never get an editable copy. The modifier pane builds its panels from those copies, and that is why the three show nothing editable. The fix on the model side is to give each one a buffer class (NestedVolumeBuffer_cls, VolumeMaskBuffer_cls, VolumeCoordBuffer_cls) and register it with Row and GstrModifierTag, the way SequenceRemap and TexSpaceMod are registered. I will not write a custom panel for each one. Going through the buffer keeps the commit and undo path the same as for every other modifier.

The buffer-level checks belong in the buffer tests. The three classes join the loop that reloads every copy and expects an unedited copy to record nothing. Picking a nested target is one command that undoes back to "None". Syncing a coordinate copy with a new kind and custom parameters records two pairs and leaves R Min/Max alone. What is still missing is a check that the panels themselves come out right and drive those buffers. This file is the place for it, next to the existing VolumeDataProcessPanels test.

The new test sets up two volume boxes, "Vol" and "Inner". It adds the three modifiers to "Vol" and shows them together in one pane. It checks the panels and copies land in order and cast to the expected buffer types. For the nested volume, row 1 must be a BitmapPanel_cls picker with id 5117 and event text "NestedVolume", so the picker sends the right event. The shape combo should start at "Box". The mask's X maximum should read "1.000000". For the coordinate panel, the default spherical kind should show the radius range row and hide the parameters row and the Edit row.

Next come the edits. After clearing undo, I type "Inner" into the target row, choose the second shape, set X min to "0.25" and choose the second mask type. Each edit should reach the source modifier: the target text, the nest type 1, the param group string "0.25 1", and mask type 1. The undo stack should then stand at exactly 4, one command per edit and no more. That guards against a panel that commits twice or folds separate edits together.

The coordinate kind matters most because it changes the layout. Choosing custom must hide R Min/Max and show both the parameters and Edit rows. The Edit button is a wxButtonEX, so I need the clswxDialogEX.h include. It should carry id 5312 and the event text "SceneObj::Vol::VolumeCoordinate::CustomCoord", which names the object, the modifier and the text it opens. The custom parameters are keyed one member at a time. Typing "0.5" into the second of the three fields should give "0 0.5 0" and leave the other two at zero. This checks that a multi-field row writes only the field that was touched.

I save screenshots before and after the edits so any layout regression is easy to see. I also add the includes for the three modifier headers so the dynamic casts compile. Nothing else in the test file changes. The existing helpers Add, ShowPane, RowOf, Shown, Type and Choose cover everything this needs.